Very large pictures make the HTML report heavy, and a browser shows them poorly. The pictures in the report should be scaled down to a size a browser handles well, and any difference should still be marked. Separately, when the report's pictures of a differing pair cannot be written, that alone should not mark the pair as troubled. The comparison result should stand, and the failure should be reported on its own.

Today, when a PNG difference image is requested without a mask, Compare shares its encoded bytes with the report, so the image is encoded only once. Once the report reduces large pictures, this sharing is wrong. The difference image on disk stays full size, but the report's copy would be reduced. So I narrow the shared condition: it now also requires CReportPictures::Reduction(result.width, result.height) to be 1. When the picture is reduced, the report paints its own reduced difference image. The wide-picture test should pin this down. A 4100-by-6 pair should give a diff, expected and actual of 2050 by 3 each. A single changed corner pixel should still come out red in the reduced diff.

The second part concerns the end of the comparison. When report.Commit fails, Compare currently calls SetTrouble with ReportNotWritten. That turns a correctly judged pair into a troubled one. Reduction now writes temporary .expected and .actual files beside the report, so Commit has more ways to fail than before. Instead, I record the message in a new field, PairResult::reportFailure, using the same Printable path and TroubleText wording. I then return without setting reportImages, and the summary and status stay as they are. ComparePair must clear reportFailure along with the other fields, so a reused result carries nothing over. CReport::Count collects the messages, and probably prints them at the end; that still needs a look.